On an article page, the related-articles list still runs its select on its own while the chip is drawn, even though the page's whole lists are already fetched ahead in one exchange. That select should join the page's single read-ahead, so a content page costs fewer round trips to the database.

Today ShowArticleCorrelative does everything at draw time. It checks that the page type is content and that the ids are valid, gets the title and keywords (from the loaded article or by reading Vantrel_Article), parses "count,titlewidth", builds the inner SQL through LibrarySql or RelatedByKeywordsSql, and runs it. Render only reads ahead WholeListsOf, so this select is never in the batch. I'll split the function in two. RelatedArticlesRead returns a RelatedRead holding the BoundSql select, the indexed flag and the title width, or nullopt when the chip draws nothing. The select stays empty when the keywords name nothing, so the "no related" row still draws. A second overload draws from a RelatedRead. The old signature stays as the two in one, for callers that plan nothing.

Building the select needs the article's keywords, so PageReadsOf can't plan it. PageRender::PlanReads does that instead, but only on content pages where the caller passed args_.article. It keeps each chip's read in related_reads_ so DrawCorrelative doesn't rebuild it. Since GetChannelFolder was computed up front for drawing, that call probably belongs in the draw half. Tests should check that a planned chip draws the same output as an unplanned one, and that an empty select still gives the no-related table.